Reading points off a scanned graph is only as precise as the user's hand. A click lands wherever the pointer happens to be, even when the user is aiming at a tick mark or a line crossing. There is no way to see the pixels under the pointer enlarged, and no way to nudge the position more finely than a mouse movement. Users want three things. First, an optional mode that pulls readings onto nearby marks and crossings, toggled from a View menu with F3 as in CAD programs. Second, an enlarged view of the area around the reading position, with a 4× or 8× choice. Third, keyboard fine positioning. Together these give repeatable, accurate readings.

Today the picture panel's mouseMoved and mousePressed signals go straight into Picture2_MouseMove and Picture2_MouseDown. Whatever logical coordinates the panel reports become the readout captions, and those captions become the line written to the data file. The header's overview comment describes exactly that single path. The menu bar has only File, Edit and Info, and Form1 keeps no state about how a position was chosen. Precision is therefore limited to where the pointer sits.

I want one place that decides the final reading position: a ReadingAim member. Every move and press passes through it before reaching the existing handlers. It either returns the position unchanged or returns a mark found near it when snapping is on. It also takes into account whether calibration mode is checked. Because Picture2_MouseMove and Picture2_MouseDown keep their signatures, I connect lambdas rather than changing those functions, and the captions-to-file path stays untouched. A Magnifier widget reads pixels and marks from the panel and paints an enlarged square around whatever aim returned. That way the user sees exactly where the point will go, including a ring when a snap happened. The panel side needs keyboard fine steps (an eighth of a pixel, or a whole pixel with Shift), with Space and Return reported as a press. It also needs a way to replay its drawing onto another painter, plus a drawingChanged signal so the magnifier can refresh.

In the header this means including view/readingaim.h, forward-declaring Magnifier, and adding the Aim member and a Lupa pointer. It also needs the Ver menu with AjustarMarcas, Lupa4 and Lupa8 actions, an AjustarMarcas_Click(bool) slot, and an update to the overview comment. Elsewhere, the layout has to place Lupa flush with Picture1's right edge. The undo test that counts menus must now expect four, with Editar still at index 1. Tests should pin down several things: snapping off returns the input position unchanged, F3 toggles the checkable action, Lupa8 is the default in an exclusive group, and a keyboard press records the same point a click would.